When discover is pointed at converters by address, a converter that answers at the address it was asked at still gets judged by the local interface's subnet. It is flagged unreachable even though it plainly answered. The listing should also show which address each answer came from.

Today `WhyUnreachable` treats every answer as if it arrived through multicast on an interface. It only lets loopback-heard devices through before going on to the subnet checks. `InterfaceText` prints just the interface name, its address and its prefix length. A device asked by address is reached by routing, not by sharing a subnet, so the subnet test is the wrong test for it. When `askedAt` is non-zero, the device answered at that address, so I return no reason at all and skip the subnet comparison entirely. I don't try to bend the subnet logic around it. I put this check first so that none of the later checks can override it.

For display, I append ", asked at" plus the address to the interface text whenever `askedAt` is set. The JSON gains an `askedAt` field that holds the address, or null when the device was not asked by address. The printer drops a converter that was heard both through the group and by address on the same interface, so it is listed once. Tests should pin three things: `askedAt: null` in JSON for group answers, an address-asked device off-subnet counting as reachable, and the extra interface text.